Two command-line tools each carry their own copy of the code that turns mono float audio into the recogniser's input: 16-bit samples at 11025 Hz, resampled when needed, then rounded and clipped. Keep one shared conversion so both tools behave the same and cannot drift.

Right now readSpeech in one tool and readSamples in the other each hold a kRate of 11025 and the same loop. If the rate differs and there are samples, they call resampleMono. They scale by 32768 with std::nearbyint, clamp to [-32768, 32767], and free the resampled buffer. The only difference is what they feed in: one passes a mono vector, the other a LoadedWave. I want to move this into the layer next to resampleMono, as toSpeechSamples. It takes a pointer, a count and a rate, fills a std::vector<int16_t>, and returns 0 when resampling fails. Each caller keeps its own error text, "cannot resample to 11025 Hz", and readSamples keeps its "no samples" check.

The header then needs <vector>. Both kRate constants go away. Edge cases: count 0 skips resampling and returns an empty vector with 1. On failure the output is cleared, not left half-filled. A test should pin down rounding, clipping of values beyond ±1, the passthrough copy at 11025, and the length after resampling.